Birthdays without a year are not handled as birthdays. A vCard line such as BDAY:--0203, or an iPhone card that marks its placeholder year with X-APPLE-OMIT-YEAR, is not read as a birth date. The first ends up only as a custom BDAY field, and the second shows a made-up year. On export to vCard 4.0, a year-less birthday such as --0731 is written as a text value instead of a date. Year-less birthdays should read in as birth dates, always shown in one form, and be written back to 4.0 as dates, so they survive a round trip.

Today readBirthday tries the value as a full date, first as the raw ASCII form and then decoded. If neither reading succeeds, the value is treated as something that is no date. Per the existing comment, it then leaves the birthdate field alone and is kept as a custom field, unless a 4.0 card declares it as text. So BDAY:--0203 reads as "custom BDAY: --0203", and the reader test row "partial" expects an empty birthdate. On the export side, the 4.0 expectations in birthdaysThatAreNotDates put "--0731" alongside "unbekannt" and "?" as BDAY;VALUE=text. The contact sheet's "--0731" therefore leaves as text, not as a date.

The cause is that the date reading knows only complete dates. RFC 6350 allows a date with no year, written --MMDD or --MM-DD, and that is how people store a birthday whose year they don't know. iPhones take another route: they write a real date with a placeholder year, typically 1604, and name that year in X-APPLE-OMIT-YEAR. Taken at face value, that shows 3 Feb 1604, which is wrong.

I'll add a year-less reading to readBirthday. When no full date is read, I try a month-day form on the value. When a full date is read but the label's X-APPLE-OMIT-YEAR names exactly that date's year, I keep only month and day. In both cases the field is replaced with one canonical text, "--02-03", whatever form came in. Two alternatives are rejected. Keeping these values as text or a custom field loses the fact that they are birthdays. Storing a placeholder year invents data the user never had. The X-APPLE-OMIT-YEAR check must match the number exactly. An empty parameter or a non-number leaves the date as it is, and so does a different year, since "1980-05-17" with omit-year 1604 is a real 1980 birthday.

The edge cases I care about are these. A month-day that names no real day, such as --0230, must still fall through to the custom field. The year-less form must be found whether it comes as a date value, as VALUE=text, or quoted-printable encoded. The result must not depend on locale, so de_DE gives the same "--02-03". A year-less BDAY after an earlier full one replaces it, just as a later good BDAY does now.

The writer needs a matching change. For 4.0, a birthdate of the form --MMDD has to go out as a plain BDAY:--0731, while "unbekannt" and "?" keep VALUE=text. The 4.0 branch of birthdaysThatAreNotDates changes accordingly, and the messages are still expected to be empty. How 2.1 and 3.0 treat a year-less value, and whether the losses birthday flag should report it, probably needs a look in the writer. While I'm in this test file, I'm also reflowing several statements that were wrapped narrower than the rest. That covers the CSV builders, the exportvCards calls, the openByMenu call, and the long ADR literal, which I split across two string pieces. None of this alters what the tests check.

For tests, the reader's birthday data gets rows for --0203, --02-03 under de_DE, VALUE=date, VALUE=text, quoted-printable, the impossible --0230, the iPhone placeholder in both dash and compact time forms, another year under the parameter, an empty parameter, and replacement of an earlier BDAY. The nothing-lost test should expect "birthdate: --02-03" for --0203 and "custom BDAY: --0230" for the impossible day. The export test pins BDAY:--0731 for 4.0.